When a child plays the hangman game with a screen reader, the result of each letter press ("a, correcta" or "b, incorrecta, quedan 4 fallos") is often never spoken. The game currently tries to speak it by rewriting the accessible description of whatever control holds the focus. Screen readers on Debian's Qt do not speak a changed name or description, so a blind player gets no feedback on the press. Every press the game accepts should be spoken wherever the focus is, without touching the focused control. A press the game ignores should still say nothing.

Today AnnouncePress takes the window, the word label, the letter, the result and the chances left. It builds the text with PressAnnouncement and returns at once if the text is empty. Otherwise it puts back the saved description of the control it used last time. It then picks the window's focus widget, or the word when nothing has focus, saves that control's description and replaces it with the text. LastAnnouncement reads the text back from a static record. That record is global, not tied to a window, and it only works if the screen reader speaks a changed description. The premise is that Debian's Qt does not report that change, so nothing gets spoken.

A screen reader does speak a notification when it appears, whatever holds the focus. So I will give the main window one invisible child widget named "Anuncio_pulsacion". It is 1×1, takes no focus and ignores the mouse, and it is created lazily on the first announcement. The accessible factory will return a plain QAccessibleWidget with the Notification role for it. For each press, AnnouncePress hides the widget, sets its accessible name to the text and shows it again. Every press then produces a fresh show event, even when two texts are the same. I prefer this to other ways of raising an event, because the show is what a screen reader reacts to. This also means the focused control's description is never touched, so the save-and-restore state and the QPointer include can go.

The word parameter is no longer needed, so the signature drops it. The only caller, TForm_juego::Press, has to change to match. LastAnnouncement will take the window and read the widget's accessible name, returning an empty string before the first press. The announcer lookup uses direct children only, so a widget with the same name deeper in the tree is not picked up by mistake.

Edge cases. An ignored press returns before any hide or show, so the notification keeps its old name and no new show happens. Also, Press returns early when no word is in play, so nothing is announced then.

The test should drive the real FormKeyPress path rather than call AnnouncePress by hand. After a wrong letter, the widget named "Anuncio_pulsacion" should exist. It should have the Notification role, carry the expected text as its name, be visible and have no focus policy. The focused control's description should be left as it was. A small event filter then counts Show events. A second wrong letter should give "quedan 3 fallos" and exactly one show. Pressing '1' should add no show and leave the name unchanged.